The program's main loads the settings file, which now has the keys journal, capture and capture_bytes. Nothing hands those values to the core yet, so the command journal size and the per-channel traffic capture stay at the core's defaults. A user's configuration should decide how much gets recorded.

Today main reads the settings, places the admin TCP server entry at kAdminPriority, and then calls vc::start(settings). The Settings struct now has journal (entries, 0 for off), captureAll (off or all) and captureBytes (the ring size of one channel). The settings rules parse and range-check these keys, but main never passes them on, and the observation part of the core probably needs them before any channel or command exists. The fuzzer harness already shows the pattern. It calls kor_observeConfigure with a KorObserveConfig built from journal, captureAll and capture-bytes values, then calls kor_observeStart.

I'll include korObserve.h and call kor_observeConfigure with those three fields just before vc::start. That way capture = all is in effect from the first connection. I'm not calling kor_observeStart here. Whether vc::start or something else starts observation still needs a look, and the fuzzer doing it explicitly suggests I should check. Range checks already happen when the settings are parsed, so main does no validation of its own. A test should confirm that a settings file with journal = 0 or capture = all reaches the core's config unchanged.